Encoding large JSON output, such as byte arrays and escaped strings, grows the output string with ordinary allocations. When fresh memory is first touched, each small page faults separately, and on big documents this adds visible time. Large output buffers should fault in far fewer, bigger pieces where the kernel allows it.

Right now `append_json_byte_array` and `append_json_string` work out the exact final size first: old size plus payload plus quotes or brackets, and for byte arrays three bytes of slack. They then call `resize_and_overwrite` directly, so the string's allocator decides where the memory comes from. For multi-megabyte output that memory is new, and every 4 KiB page faults on first write. The benchmark notes currently tell people to set a glibc hugetlb tunable to hide this cost, which means the library's own behaviour is poor.

I want to call a shared helper, `shell::reserve_large`, with the same target size just before each `resize_and_overwrite`. The helper should ask for huge pages for large requests, so the later resize finds capacity already in place. Because the target is the full size passed to resize, no second allocation happens. The decoder's `Bytes` and `read_to_end` should use the same helper, and the benchmark comment needs rewording to match. A test should check that the output bytes are unchanged for small and large inputs, including appending to a string that already has content.